The "add files to the media library" dialog and the navigator options dialog both scan per-kind folder lists (music, video, pictures) into the library, but each carries its own copy of the loop that prepares the library, picks the kind, joins the folders and runs the progress window. The copies already differ slightly, so the two dialogs could drift apart in how they clear an empty library or which kinds they enable. The same is true of the hand-written right-click popup code in several forms. Both dialogs should scan folder lists the same way. The duplicated popup handling should be consolidated into one place, with no change in behaviour.

Today `TAddFileInMediaBibForm::on_response` calls `SelectTableSet(false)` once and then walks the three folder lists. For each non-empty list it calls `prepareLibraryScan`, which unfilters and opens `cdmediabib`, sets clear mode when the table holds no records, and switches all kinds off. It then sets one kind from a local `kKinds` array, joins the folders with ";", and calls `scanWithProgressWindow`. `TNavigatorOptionForm::searchAll` does almost the same thing, but it prepares before checking for emptiness and tracks whether anything was scanned. Two copies of one rule about when to clear the library is the real problem.

I'll fold this into one function next to `scanWithProgressWindow`: `searchFolderLists(dm, engine, lists, owner, trace, langText)`. It selects the table set, skips empty lists, re-prepares before each kind so that only the first kind scanned into an empty library clears it, sets exactly that kind, sets the folder list via `joinFolders`, scans, and returns whether any kind ran. `prepareLibraryScan` then has no callers and goes away. The dialog here just passes its three lists. The options form wraps the call in its sensitivity guard. The kind index is now cast straight to `TVlmmediabib::Kind`, so I need to confirm that Audio, Video and Picture really are 0, 1 and 2, as the options form already assumes. Once that holds, the local `kKinds` arrays can go. A test should pin down four things: empty lists are skipped, clear mode is on only while the table is empty, exactly one kind is enabled per pass, and the return value.

The right-click menus on `TR1` here, in `TMediabibForm`, and on the main window's tabs are identical lambdas. They move into a `popupOnRightClick(widget, menu)` helper in the `Modal` header. The tabs code also adds `BUTTON_PRESS_MASK`, so the helper probably has to add that mask itself. I need to check that, or tab menus could stop opening. The helper must still connect before the default handler and still return false for buttons other than 3, so that normal selection keeps working.